An item's cost label does not agree with the cost labels of its four gems. A player who adds up the gem prices on screen should get the item's cost exactly. When any gem shows an unknown price, the item's cost should show as unknown too, not as a sum that is too low.

Right now DisplayGem writes each gem's coin text from a single-precision price. It uses " 0g 0s 0c" for dropped items or empty slots and kUnknownPrice when the price is out of range. The item cost is not derived from those labels. So I want a function in the gem price header, SumOfCoinTexts, that takes the texts themselves and adds them up. It adds silver and copper in copper, carrying each full 10000 into gold, and it adds the gold as decimal strings so that a huge gold count never overflows. I'd rather do that than re-sum the floats, because rounding after each step could make the total differ from what the labels show.

Parsing has to be strict. One leading blank is allowed. Silver and copper take at most two digits and must be 0..99. Anything malformed, including "??g ??s ??c", returns nothing, and the caller then shows kUnknownPrice. The result has no leading blank, and an empty list gives "0g 0s 0c". The calculator then needs to refresh the item cost whenever it writes a gem label. Tests should cover carries, twenty-digit gold, the unknown case and rejected forms.